On a display without a window manager, after About opens the changelog sheet and that sheet is dismissed, the next click on About does not open About so that it stays. The first click should open it, and it should stay open with the popover still shown.

Right now returnFocusToOwner gives activation back to the closing window's owner only when QApplication::activeWindow() is the closing window or the owner itself. Qt can also decide on its own that no window is active. Then activeWindow() is null and nothing is reactivated. The X server's focus is still on the sheet that is going, so it falls to nobody. The popover never gets focus back, and the next popup probably gets closed by a late activation or by its check for missing focus. I'd also check QGuiApplication::focusWindow() against the closing widget's windowHandle(). If the focus window is the one that goes, I reactivate the owner even when activeWindow() is already null. The owner must still exist and be visible.

The xdotool click helper moves out of the popup test into the shared UI testing helpers so the app delegate test can use it. The new test runs under Xvfb with real clicks. It opens About, taps view changelog, advances the clock by changelogDelay, and dismisses the sheet. Then one click on About has to open it, and it has to stay open past the popup's second focus check while the popover stays shown.